The AT-SPI accessibility code sits under the X11 namespace and holds an XcbDesktop directly. It uses that desktop only to raise an application's window and to read the window stacking order. This ties AT-SPI to the X11 backend, although AT-SPI itself is not X11-specific. The goal is AT-SPI accessibility that works with whatever window system supplies those two answers, in device pixels. Each answer may also be unavailable.

At present, Application carries a std::shared_ptr<XcbDesktop>, and AtspiAccessibility takes that desktop in its constructor. Element calls desktop->activate for AXFrontmost and AXRaise, and calls desktop->onScreenWindows in frontmost() to choose between overlapping windows. All of this lives in platform::x11 and platform::x11::atspi. Nothing else from the desktop is used. The dependency is therefore just two questions AT-SPI cannot answer on its own: how to raise a window, and which window is in front. I'll replace the pointer with a small Windows struct holding two std::functions. activate takes a pid and an optional rectangle. onScreen returns an optional front-to-back WindowEntry list, which means the header needs platform/WindowList.h. I'll move the code into platform::atspi, with DevicePixels still qualified as x11::DevicePixels.

I'm choosing callbacks over an abstract desktop interface because two operations don't justify a class hierarchy, and the caller can bind them from any backend. createTargeting wraps the XcbDesktop in lambdas that capture the shared_ptr, so the desktop's lifetime is kept as before. Either callback may be empty. Every use that previously null-checked the desktop now has to check the specific function instead, so AXRaise and AXFrontmost return false, and frontmost() skips the stacking check, when the corresponding callback is missing. A test should construct Windows with one or both callbacks empty and confirm that these paths neither crash nor report success. It should also confirm that AXRaise passes the element's extents as near, while AXFrontmost passes nullopt.